Two UI tests are wordier than they need to be. The disabled Raman mode button check takes three separate assertions. The grown-window test keeps a screen variable it uses only once and hard-codes a 10000 ms wait. The tests should read tighter and use the suite's shared UI timeout, so waits stay consistent and are tuned in one place.

In the disabled-mode test, three QVERIFY calls check that modeButton_raman is not enabled, that clicking it is accepted, and that we are still on the mode page. Those three facts are one assertion about a disabled control, so I'll fold them into a single QVERIFY joined with &&. The short-circuit keeps the order: the click only happens if the button is disabled. I'll also pass the plain literal to click and drop QStringLiteral there. The trade-off is a less specific failure message, which I accept for a test this small.

In aGrownWindowStaysOnItsScreen, the QScreen pointer is used once, so I'll read the geometry straight from window()->screen(). The setMinimumSize and resize pair can share one statement with the comma operator. The important part is that the QTRY_VERIFY_WITH_TIMEOUT literal 10000 becomes kUiTimeoutMs. I still need to check that this constant exists or add it with the suite's usual value. The test's meaning does not change: it still requires the window to stay inside the screen geometry and reach a size of 1552×882.